When a scene is saved, the post-processing goes through a fixed temporary name, "<name>_tmpf.tmp", which sits beside the file. For a path without an extension, that name lands in the working directory. If a file or link already has that name, the post-processing can clobber it or fail. The scene save also writes straight onto the target. Saving should never lose the existing scene, never touch the user's files, and never report a failure as success.

Today postProcessScene derives its temporary path from stripExtension(path) plus "_tmpf.tmp". It rewrites into that file and renames it over the target. This takes a name the user may already own. For "sub/scene" the stem is empty, so the file is "_tmpf.tmp" in the working directory instead of beside the scene. The engine's own write of the scene is not covered at all. I want one atomic-file facility that opens a fresh temporary file beside the target and renames it over the target only once it is complete and flushed. Scene saving and settings saving both go through it.

So the header drops stripExtension and forward-declares AtomicFile. It adds rewriteDecimalCommasInPlace, which edits the temporary file in place. This works because the file keeps its size and every byte stays where it is. postProcessScene keeps its contract and French trace.

The tests need to pin down several things. A file or link already named "<name>_tmpf.tmp" must be left as it is. A read-only file or folder must give "Ecriture------->Error" and leave a single untouched entry in the folder. A successful save must leave only the scene behind.